The checker reads every script as Shift_JIS, so a script saved as UTF-8 gets garbled. Its string literals turn into mojibake, and the compiler often stops at a bogus error when a multibyte character takes a closing quote with it. Reported columns are also in Shift_JIS bytes, not the file's own. I want a project to be able to declare its scripts UTF-8 (in vorn.toml, or for one run with --source-encoding). Such scripts should be converted before compiling, and their findings placed on the file's own lines and columns. Characters Shift_JIS cannot hold should be reported rather than silently lost. A way to convert a file between the two encodings would help too.

Today `loadScript` reads the file into `s.source` and hands those bytes, unchanged, to the compiler together with the bltin.def that `builtinsPathFor` finds by walking up from the script's folder. There is no idea of a source encoding. A UTF-8 script is therefore read as Shift_JIS. In practice that means garbage in strings, or an early error once a trailing byte swallows a quote. There is also no per-project settings file.

The lookup for vorn.toml is the same walk upward that bltin.def already does. I'll pull that walk out into `nearestFileFor(script, name)`, which returns "" when nothing is found. `builtinsPathFor` then keeps its old fallback of a plain "bltin.def". This keeps the one rule, where anything of that name but a folder counts, in a single place and doesn't copy it. The cache passed to `loadScript` becomes a `ProjectCache` holding both the builtins cache and a settings cache, since every script in a run shares both. A vorn.toml that fails to parse becomes a new `Failure::Settings` carrying the settings error. The encoding is taken from `ScriptSettings::encoding` when it is given, otherwise from the project's.

For a UTF-8 script I strip a leading BOM, build a `text::SourceText` from the UTF-8 with a CP932 encoder, and feed its Shift_JIS bytes to the compiler. I keep the `SourceText` on the script. I don't convert and then throw the original away, because findings must map back. Lines stay the same, but a column in Shift_JIS bytes has to become a column in UTF-8 bytes. `fileColumn` and the finding code call `atByte` for that. Each spot the encoder cannot represent becomes a `SourceProblem` with the file's line, byte column and end column. An invalid byte is reported as its hex escape followed by "is not UTF-8". A real character gets its text and a U+XXXX name, followed by "has no form in Shift_JIS". The header says each of these stands as "?" in the compiled bytes.

The opposite mistake also deserves a warning: a Shift_JIS project that actually holds UTF-8 text. `looksUtf8` accepts a string only if it decodes cleanly, rejects overlong forms, and contains at least one multi-byte character. Shift_JIS lead bytes from 0x81 to 0x9F can't start a UTF-8 sequence, so false positives should be rare. `utf8InStrings` checks the string-literal tokens of the outline first. Those tokens stop at the compiler's first error, which UTF-8 read as Shift_JIS tends to cause early. So when no literal matches and the whole file looks like UTF-8, I point at its first byte at or above 0x80.

`convertScript` serves the conversion command. Going to Shift_JIS reuses `convertUtf8` and reports only the first problem as "line:col: message". Going to UTF-8 refuses input that already looks like UTF-8. It decodes strictly with `OnBad::Fail` and reports the first bad byte with its line and column, which I compute by counting newlines in the raw bytes. The column computation has to cope with the bad byte at offset 0 and on the first line.

Elsewhere, the check command gains the encoding option, diagnostics take the optional own text, and warnings move to a list that includes the new UTF-8 warning. Tests should pin down the following. A BOM is stripped. An emoji is reported with the right column and end column. An invalid byte gets the hex message. Compiler columns after multibyte characters map to the file's columns. The nearest vorn.toml wins, and the command-line option overrides it. The warning fires for UTF-8 in a Shift_JIS script, including the case where parsing failed early, and stays quiet for real Shift_JIS kana. Round-trip conversion works, along with its two error paths.